When a pack in the Recent menu has been deleted or moved, choosing it only fails to open, and its dead entry stays in the list for good. I'd like the user to be told the file is gone and asked whether to remove it from Recent, so stale entries can be cleared as they turn up.

Today each Recent action's lambda calls openPack with the stored path, whether or not the file still exists. Whatever openPack then does, the entry keeps its place. Clearing it is the job of the Recent list in Habits, and openPack is also reached from other routes such as the Open dialog, so the existence check belongs on the Recent path only. I'll add a private slot, openRecentPack. It checks QFileInfo::exists first. If the file is gone, it asks a Yes/No question with Yes as the default and returns. On Yes it calls Habits::removeRecentPack and rebuilds the menu with updateRecentMenu. The removal helper there still needs a look. If the file exists, it falls through to openPack as before.

The test deletes dup.upk and triggers its entry. It checks that a Question box naming the path and saying "no longer there" appears, answers Yes, and expects the menu to renumber, with data0.vfs moving up to second. Answering No should leave the list alone.